Editing a grid cell today cannot use a real edit control. Because of that, typing, selection, paste and input-method text do not behave as they do in any other edit. A DB grid also cannot let one of the form's own controls edit a cell in place. What is wanted is a real edit control over the current cell, or a form control placed over it. The grid must still get the keys that move between cells, such as the arrows, Tab, Enter and Escape, before that control handles them. The form must leave those keys to the grid.

Right now TWinControl::DoKeyDown runs the form's KeyPreview first and then the control's own KeyDown, and nothing sits in between. DialogCode reports only the special keys the control handles itself, so the form takes every other one. Once the grid's editor becomes a child edit control that has the focus, and once a DB grid can place a form control over a cell, the grid no longer sees Up, Down, Tab, Enter or Escape. The form would also treat Tab and Enter as its own navigation.

The base class gets a small abstract interface that a grid implements. It has a HostDialogCode that names the DLGC_ flags the host takes from a given control, and a HostKeyDown that is offered each key stroke after the form's preview and before the control. Each TWinControl keeps a non-owning pointer to its host, exposed through KeyHost and SetKeyHost. WantedKeys ORs DialogCode with the host's flags, so wherever the form currently asks DialogCode it should ask WantedKeys. I still need to check each of those callers. I prefer this to subclassing every control a grid might host: form controls are arbitrary classes, and the hook has to work without knowing them. The destructor is protected and non-virtual because the interface never owns its host and nothing deletes a host through it.

The pointer is raw, so the host has to clear it before it goes away. A DB grid's destructor resets it on the controls it moved, and its Notification has to forget a removed control. Passing `this` as a const pointer lets the host decide per control, for example Left and Right only at the ends of the text. Tests should pin down that a host consuming a key stops the control's KeyDown, that a key the form's preview clears never reaches the host, and that WantedKeys includes the host's flags.